Applying video effects on the user-interface thread currently runs queued application events partway through a frame. One of those events can reach the window that is drawing, closing it or changing its values while the frame is half done. The effects should never run the caller's events. A window that needs to stay responsive should get that some other way, and a nested call should still do nothing.

Right now applyBgra sets the thread_local insideApply guard, increments busy_, and then calls pumpMessages. On the UI thread that runs the injected pump_ or QCoreApplication::processEvents without user input. Worker threads skip it. The pump exists so the window keeps answering during a long apply. The cost is re-entrancy: a queued event can close the effect window or change its settings mid-frame. The insideApply guard only stops a nested ApplyEffects call. It does nothing about other handlers touching the window. So I'm removing pumping entirely, along with setMessagePump, pump_, pumpMessages, onUiThread and the QCoreApplication/QThread includes. The window will stay responsive by running its preview effects on its preview source's thread instead. Narrowing the pump further wouldn't fix this, because any event processed inside the apply is a hazard.

The guard still matters, but the nested caller is now probably just the preview target. The header comments need rewording to say that. The form's tests need to drive pictures through the preview source and wait until it is idle. For the effects tests, I want two checks. First, an event posted before a preview or final apply must not have run once both applies return. Second, calling ApplyEffects from inside the preview target must leave the nested frame untouched while the outer preview still gets its result. The worker-thread test no longer needs its pump counter.